Building the older-layout database is done inline in the test fixtures. That code drops the triggers and the long-value side tables. A new benchmark, which upgrades an old database holding one very large document, needs the same older layout. The logic should live in one shared place, so the fixtures and the benchmark always produce the same older file and cannot drift apart.

Today Fixtures::buildOlder creates an empty database with Schema::createEmptyDatabase. It then opens a read-only Connection and lists every trigger in sqlite_master. It queues DROP TRIGGER statements for each one, plus DROP TABLE for LongValues::valuesTable() and LongValues::piecesTable(). These statements go into the same sql list as the baseline INSERTs. The benchmark I'm adding has to build that same older layout before it writes a document of 999,000,000 bytes (or the size given as its argument) into a cell incrementally. Copying the trigger-and-table dropping code there would mean two copies to keep in step. So I'm moving it into a small shared helper, OlderLayout::dropLongValueTables(path, key), which takes the path and the key. Fixtures calls it right after creating the schema, and the benchmark calls it too.

One difference needs care. Before, the drops ran in the same batch as the inserts. Now they run first and on their own, so the helper has to open a writable connection itself. Running them ahead of the inserts keeps the end result the same. Fixtures no longer needs the LongValues include, because the table names now live inside the helper. The existing upgrade tests that use buildOlder should pass unchanged, and that shows the refactor behaves the same as before.